A node's world bounding box ignores blend shapes. When morph weights are nonzero, from a mesh's default weights or one set at runtime, the box still encloses the unmorphed vertices. Framing and culling then come out wrong. Plain and skinned meshes should both be boxed where their weighted blend shapes actually put the vertices.

Today SceneNode::worldBoundingBox takes each element's precomputed bounds. For skinned elements it calls Skin::bounds with the whole GeometryElement, which moves that element's jointBounds by the joint matrices. Those boxes come from computeBounds over the rest positions, so a morpher with any nonzero weight, such as an open jaw, moves vertices outside the box. I want to rebox the morphed positions with the same per-joint logic, so I'll split computeBounds into a const boundsOf that takes any set of places and fills a box and joint boxes. Skin::bounds then only needs a vector of joint boxes, and it takes those rather than the element. That lets the header drop its GeometryElement forward declaration and lets the .cpp drop its include.

In SceneNode I only take the morphed path when some weight is nonzero. Even then I probably still have to handle morphedVertices returning null. Tests should cover three things. First, a panel whose default weight raises its back edge, checked on both primitives. Second, that panel flat again at weight zero. Third, a skinned head whose min y drops with jawOpen while its top stays put.